The two creation paths in the forwarding factory, one for components and one for edit controllers, each spell out the same steps by hand. Each asks JUCE's factory for an instance and maps an "ok but nothing returned" answer to a no-interface error. Each then answers the host with the requested interface and drops its own reference. Because the copies are open-coded, they can drift apart, and the reference-counting rules are hard to check. I want both paths to share that logic and read briefly, with exactly the same results and reference counts the host sees today.

Right now `createComponent` and `createController` each clear `*object`, call `inner->createInstance` with the interface they want, and return early when the call fails or returns kResultOk with a null pointer. In that second case they return kNoInterface instead of kResultOk. After wrapping, each does a `queryInterface` for the host's `interfaceId`, releases the object it held, and returns the query's result. `createComponent` also has an extra path for components that expose no `IAudioProcessor`. There it hands the bare component out the same way. That gives three copies of the hand-out sequence and two of the create-and-check sequence.

I plan to add two small helpers next to `queryFrom` in the anonymous namespace. The first is a template, `createFrom`, typed on the interface. It fills a typed out-pointer, which is null unless creation succeeded with a non-null result, and it returns the status. The status is kNoInterface when creation succeeded but produced nothing, and otherwise whatever `createInstance` returned. Callers then only need to test the pointer for null and return the status. The second, `handOut`, runs the query and the release. I considered returning a pair or having callers check the tresult first. Testing the pointer is simpler, because it already covers both failure cases, and the status is ready to pass back.

One subtlety is the call on the `BlockSplittingComponent` proxy. Passing it straight to a function that takes `FUnknown*` may be ambiguous if the class reaches `FUnknown` through more than one interface. So I will cast it to `Vst::IComponent*` first, just as the old code called `queryInterface` on the proxy through one base. `StepSnappingController` probably converts without that help, but the compiler will confirm it. The release order around the proxy stays the same: processor, then component, then proxy inside `handOut`. If `createInstance` ever returned an error together with a non-null pointer, the old code ignored that pointer. The new code ignores it too, so nothing changes there.

Nothing outside this file should need to change, because both helpers are internal. Tests should pin down the observable contract. Creation failure passes the inner status through. A success with a null result becomes kNoInterface. A component without a processor is handed out unwrapped. Requesting an interface the wrapper doesn't support returns the query's error with `*object` left null. In every case the inner instances end with balanced reference counts, which a counting mock factory can check.